A settings file saved as UTF-8 without a byte-order mark, for example by a Linux editor, has its non-ASCII text (Japanese library names and the like) read as the ANSI/Shift_JIS code page and garbled. Such a file should be read as UTF-8 and written back as UTF-8 without a mark. Pure ASCII files and anything that is not clean UTF-8 should still be treated as ANSI.

Today DecodeFile checks for the UTF-8 and UTF-16 byte-order marks and falls back to the ANSI code page for everything else. A mark-less UTF-8 file therefore decodes as Shift_JIS and gets mangled, and the next save writes that mangled text back. Shift_JIS text is almost never valid UTF-8, so I can add one rule before the ANSI fallback: if the bytes contain something above 0x7F and the whole buffer is well-formed UTF-8, take it as UTF-8. Plain ASCII reads the same either way, so it stays Ansi and existing files are untouched. ToBytes also needs a Utf8 case that writes the text with no mark, so a file keeps the form it was read in.

The check has to be strict, and a lenient decode that accepts replacement characters would not do. Overlong forms such as C0 AF, surrogates such as ED A0 80, a sequence cut off at the end of the buffer, and code points above U+10FFFF (F4 90 80 80) must all fall back to Ansi. My test pins down each of those near misses, a UTF-8 round trip that gives back identical bytes, and an ASCII file that stays Ansi.